The JSON guard passes text where a minus sign is followed by a letter, such as "[-e000…3]". The framework's number parser treats whatever comes after the minus, after any white space, as a digit and sums it without a check. The guard should refuse such text. Ordinary negatives like "- 5", "-0.5" and "-1e-3" must still be accepted.

Today measureShape sorts each byte through makeByteClasses. Outside strings, '-' has no class of its own. Only the digits start the number check that can clear shape.numbersFit. So a minus followed by a letter never reaches that check, and the parser goes on to read the letter as a digit with the value c - '0', summing it unchecked. I am giving '-' its own class in the out-of-string table. When the scan meets it, it skips spaces, tabs, carriage returns and newlines, because the parser also passes over white space there. If the next byte is not a digit, it sets numbersFit to false.

After a real digit I simply break and let the digit case measure the number as it already does, so "- 5" and "-1e-3" behave as before. Inside strings the minus class is not set, so string contents stay untouched. The JSON tests should pin the letter-after-minus case as refused and the ordinary negatives as accepted.